When fetch-ahead pages spill to disk in the program folder, and that folder shares a disk with the save folder, they can use up free space down to the minimum-free floor. The page the patrol is currently storing then finds no room and is lost, even though the spilled pages are only data fetched early and could be fetched again. The page being stored should take priority: room held by spilled fetch-aheads should be given back so it can be saved, and the patrol should carry on storing the earlier spilled pages afterward.

Patrol builds `storage_` from `fetchLimits_` alone, so when it checks free space against `MinFreeBytes` it has no way to reach `bodies_`, where spilled fetch-ahead bodies live. Fetch-ahead can run far enough ahead to bring the shared disk down to the floor while the first page is still being held. Storage then sees too little space and refuses the page it actually needs, while several megabytes of speculative data sit beside it. I plan to pass `bodies_` into storage as well, so that before giving up on space it can ask the bodies store to drop spilled pages and free their room. Probably it should drop the pages furthest ahead first and keep the nearer ones that are stored next. Limiting how far fetch-ahead may spill would waste capacity when the disks are separate, and storage is where the real need for space is known.

The test needs a disk model that is true to the files. The free-space hook adds up everything in the save folder and the spill files in the program folder whose names start with "Kivo0", counts each inode once so that a file linked from spill into the save folder is not counted twice, and subtracts that from a total 9.5 MiB above the floor. The first page is held until three 3 MiB pages have spilled, which reaches the floor. Storing the 900 KiB first page must then succeed by reclaiming space. The patrol is abandoned when the third page's URL comes up, so the expected saved files are exactly l1, l2 and s, in that order, and no leftover file.

I also drop the `endsWith_` field from the harness and make it expect `kPatrolDone` directly.